Large morphs, such as a merged morph of about 720,000 triangles, draw too slowly under software GL. Each frame takes far longer than the goal, so animating or rotating the view stutters. Big morphs should draw at interactive frame rates. The faces and shadow should stay visually faithful to the full morph at every step of the animation, and edges should stay exact.

Today MakeMorphArrays builds one set of arrays: placed start and end positions, triangles and deduplicated edges. Every step is drawn from those arrays, so the faces and the shadow cost time in proportion to the full triangle count, and software GL cannot keep up with large meshes. I'll add a coarser copy used only for faces and shadow. It merges vertices whose start positions share a cube of side cell and whose end positions also share one, keeping the first such vertex. Clustering on both ends, rather than on start alone, bounds the error at every step to cell·√3. This works because positions are interpolated and so stay inside the cube. I keep only real vertex pairs from the morph and invent no averaged points. Triangles with repeated corners, and repeated triangles, are dropped, and unused vertices are left out. The copy has no edges, since edges keep coming from the full arrays.

The cell grows by doubling from PlacedRadius / 256 until the copy is at most CoarseMorphTriangles. Morphs at or under that limit get an empty copy. Edge building needs factoring out so it runs cheaply, and the viewer has to pick the copy when it exists. Tests should check that volume and area match across steps, that the copy shrinks as the cell grows, that it holds no degenerate triangles, and that it uses only the morph's own vertex pairs.